The crash reporter source file does not follow the project's formatting style. In SignalName, each switch case puts its return on the same line as the case label. SetCrashRecording is spread over three lines even though it fits on one, unlike the one-line setters next to it. The file should be reformatted to match the rest of the codebase so that formatter runs and reviews stay clean. Behaviour must not change.

SignalName maps SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to descriptive strings and falls back to "a fatal signal" for anything else. Today every case label and its return share a line. SetCrashRecording copies the path into g_state.RecordingPath through CopyInto, bounded by sizeof g_state.RecordingPath, and it spans three lines. SetCrashDebugLog just below it is already a single line. This is not what a formatter run with the project's settings would produce. Short case labels are probably not allowed on one line, while short function bodies are, presumably with a wide column limit. I want the file to look the way the formatter leaves it, so later edits do not carry unrelated whitespace noise.

The work is purely layout. I put each return on its own indented line under its case label and collapse SetCrashRecording onto one line. Every string literal, the copy size and the control flow stay exactly as they are. I am not touching logic, reordering cases or adding signals. No test is needed beyond the existing build and any crash-report tests, which should pass unchanged. I will rerun the formatter afterwards to confirm the file is stable.